Random-human games choose their board by a number from 1 to 3. A fourth shipped map would never be played, and the label would show a bare number. These games should draw from every shipped map by file name, and each game's line should name the map file.

In PlayRandomGames each game picks `o.map` as `random() % 3 + 1`. That hard-codes three boards as integers. The label for the game then prints that integer through `std::to_string`. AutoplayOptions now holds the map as a file name string, and testing_support exposes ShippedMaps(), the sorted file names in assets/maps. So the draw should index into that list with `random() % ShippedMaps().size()`. A map added later then joins the random games with no edit here. I could keep a numeric index and convert it, but the options carry a name anyway, so choosing the name directly is simpler.

The label can concatenate `o.map` as it is, and `std::to_string` stays only for the game number and the seed. Switching to names keeps which map a given stream of `random()` results lands on while three maps are shipped, since the sorted names follow the old numbering. If the list were ever empty the modulo would divide by zero, but the shipped maps exist. A test should check that random-human games can land on each shipped map and that the summary line shows the file name.